The colour swatch icons have grey borders whose corner pixels come out slightly off: they are blended or a different shade from the rest of the frame. The border should be a crisp one-pixel ring in the same grey all the way round, corners included. Then swatches look clean and render the same everywhere.

Right now ColorSwatch::Image fills the square with the control colour, or transparent when control is -1. It then strokes a border with antialiasing on, using a 1.0-wide pen with a miter join along QRectF(0.5, 0.5, Size - 1, Size - 1). In theory that covers exactly the outermost ring of pixels. In practice the antialiased stroke rasterizes the corners with partial coverage or overlapping blends. So the corner pixels do not match the edges, and they depend on how the paint engine handles the joins. Turning antialiasing off would probably just trade that for the engine's own rounding rules for aliased lines.

A simpler way that is fully deterministic is to skip stroking and fill four integer strips in BorderGrey: the top and bottom rows across the full width, and the left and right columns from row 1 through Size - 2. The strips do not overlap, so no pixel is painted twice and the corners have nothing to blend. The interior fill stays as it is. A test should check that every outer-ring pixel, corners included, is exactly BorderGrey and opaque, for a normal colour and for the transparent -1 case. It should also check that interior pixels are untouched.